When a month's collection stops early, before anything is consulted, the run today mails nothing. The accountant never learns that the month came out without an audit, and the archives that were gathered never reach them. The wanted behaviour: even a stopped month mails its archives as they stand. That one email must say plainly that the month was not audited ("O mês não foi auditado"), and standard error must end with the usual "sent" line.

Today, in the e2e event test, a case with `enviado` false expects no consultations, no other requests, an empty mail capture, and `kEnviados` absent from standard error. The case table in the other test file holds the same contract through `RodarCasos`, whose non-consulted branch asserts an empty capture. So a stopped collect is silent. The wanted behaviour changes that. A stopped month should still ask nothing, so `pedidos.consultas` stays empty and `outros` stays zero. But it should mail the archives unconsulted, and the email should say so. The expectations must change to match. The mailing itself sits in the production code, probably in the path where the collect aborts, and I still need to find it and look.

I keep the two things the test checks apart. "Nothing asked" still holds, and "nothing sent" is dropped. For these cases the test will check that trimmed standard error ends with `kEnviados`, that exactly one message is captured, and that its text, read through `TextoDoEmail`, contains "O mês não foi auditado". The `enviado` comment and the `consultado` comment in `Caso` both need rewording, so that "stopped" no longer reads as "unmailed". I guard the text check behind a non-empty test on the message list, so that a wrong count fails cleanly and does not index an empty list.